The eye-level named view sometimes places the camera in a bad spot. On sloped terrain, low vegetation such as grass patches counts as a "tall" obstacle because its bounding box spans the slope, while real trees get only a thin margin, so the camera can end up with leaves right in front of the lens. That hides the scene and makes software rendering very slow. The view also tilts up too far and rarely uses positions near the scene's edge. The eye view should stand clear of tree crowns, ignore ground cover, and keep a sensible horizon.

Right now `namedViewCamera` builds a list of tall obstacles for the eye-level view. It walks `sceneMeshNodes(true)`, skips the ground node, and keeps any node whose bounding box is taller than `eyeHeight`. Each kept box is widened in x and z by a pad of `eyeHeight * 0.3f`. The search then tries ring positions at fractions k of 0.85, 0.7 and 0.55 of the half extents across a set of yaws. It scores each position by the skyline rise and adds small penalties for k and for the angle off-centre. The pitch is clamped between -20 and +20 degrees.

The height test is the root problem. Comparing the box top with the box bottom measures a grass patch on a slope by the slope's drop, not by the plant's height. So ground cover gets treated as a tree and pushes candidates away from open ground. Real trees get the opposite treatment: their pad is tied to eye height alone and ignores crown size, so the eye can sit just outside a wide canopy with leaves filling the near field. For a software renderer, huge near triangles are also expensive.

I will measure each node's height above the highest ground beneath it instead of above its own `nb.min.y()`. I sample `grid.at` on a 5×5 lattice across the node's xz footprint and take the maximum height. I use the maximum rather than the mean because a patch lying along a slope reaches roughly its top near the upslope ground, and must not qualify. If no sample lands on the grid, I fall back to the box bottom, which is the current behaviour. A single sample at the box centre would be cheaper, but it misses the upslope side, and that side is exactly what matters here.

The pad becomes the larger of `eyeHeight` and 30% of the node's wider horizontal extent, so big crowns get proportionally more clearance. With bigger exclusion zones the interior may fill up, so I add k = 0.95 as the first ring to try, nearer the edge. I also change the k penalty's reference to 0.95, so the preference for outer rings still starts at zero for the outermost one. I tighten the upward pitch clamp from 20 to 10 degrees, so a view blocked by tall obstacles does not tilt into the sky. The downward limit stays at -20 degrees.

A test should cover three cases. First, on a sloped ground with a short mesh spanning the slope, that mesh must not count as tall. Second, a wide tree must keep the chosen eye at least the new pad away from its bounds. Third, the resulting pitch must never exceed 10 degrees up. Flat-ground scenes should behave the same as before, apart from the larger pads, the extra ring and the lower upward pitch limit.